On a desktop whose font is wider than the 8-point font the windows were laid out for, the IP address column in the console's hub list and in the adapter selection dialog is too narrow. Long addresses such as 255.255.255.255 are cut short with an ellipsis. A cut address reads as a wrong address, so the widest possible address must always show whole in both lists, whatever the desktop font or scale. The layout tests should catch this whenever it happens.

Today each list column is built from a caption and a fixed pixel width, and the address columns get 100 pixels. That width fits 255.255.255.255 in the template's 8-point font but not in a wider desktop font, so Qt elides the text. The layout tests already parameterised on scale check that captions show whole and that widgets do not overlap. They never put a row into the lists, so nothing checks cell text. I will let a column declare the longest text it must hold, set that to the widest address for both address columns, and have the column widen to fit it under a wider font.

For the test I want a check that matches what the user sees, not one that recomputes font metrics. I add a row to the real QTreeWidget and, for each column, note the current width and call resizeColumnToContents. If the width grows, then the contents or the caption would have been cut, and I record that text. I then restore the width and delete the item. This also covers captions, since fitting to contents counts the header. In the console test I use a row with the widest address, an empty name and a long MAC address. In the adapter dialog I use a long interface name and the widest address, and I append any hits to that test's existing faults. I reach the lists through HubListView and AdapterListView.

Widening the address column breaks the console unit test that expects every column to be exactly 100, 150, 200 or 400 pixels. For column 0 it should only require at least 100, and the others stay exact.